After a rip, the command-line tally line reports tracks that the AccurateRip look-up judged not accurate as "exact". It folds them into the exact count, and it prints before the look-up has had its say at all. The summary should print after the job has finished. It should count not-accurate tracks separately and show them only when there are any. The artist and album from the disc look-up should also reach the job, so the log and report can carry them.

Today `Summarize` prints `t.Exact + t.NotAccurate` as the exact count. It is also called before `job.Finish`, and `Finish` is where the look-up runs. The tally therefore reflects the state before any verdict is applied, and a track the database disagrees with still reads as exact on the terminal. Meanwhile `ExitStatus` returns 3 for `NotAccurate > 0`, so the exit code and the printed line can contradict each other. The job is gaining a step that turns an exact track with a not-accurate AccurateRip result into `NotAccurate`, so the count only becomes meaningful once `Finish` returns. The fix is to move `Summarize` after `Finish` and after the cover note, just ahead of `ReportJobEnd`. I considered doing the reclassification in the CLI, but the job already owns the outcomes and the log needs the same data, so it belongs there.

For the line itself, I build an optional "N not accurate, " fragment and print it between damaged and failed only when the count is positive. That keeps the common all-exact output unchanged in shape. I also copy `found.Artist` and `found.Album` into `options` so the job can write them into the record. `AlbumTitle` keeps its existing fallback. A test should pin down that a track whose look-up says not accurate is counted as not accurate, not exact, and that the fragment is absent when the count is zero. It would also be worth checking that a stop signal still leaves the stopped-track line after the tally.